After JexUI's help window closes and the program it left comes back to the front, a request to read the focused text sometimes gets nothing. On a busy desktop the accessibility focus arrives later than the single fixed wait allows. The read should still find the text the program has just focused, without giving up after one look.

Today readFocused runs once, kFocusSettleMs after the request, so that the focus a program takes back as its window comes forward is heard first. It looks for focused text and then always hands the result to the TextRequest's done callback and removes the source, even when t.found is false. On a slow or busy desktop the focus event can come in after those 80 ms, so the read finds no text and reports nothing. Making the single wait longer would slow every read, including the usual quick case.

Instead I give TextRequest a tries counter. When nothing was found and tries is still below a new kFocusTries of 8, readFocused returns G_SOURCE_CONTINUE, and the same timer fires again after the same interval. Once text is found, or the tries run out, done runs exactly once, with whatever was found. That bounds the wait at roughly eight intervals. The help-key test also needs to wait until the help text's focus has been spoken before it presses Enter, and it should then look for the typed-characters entry in the output from before the help key was pressed.